The lazy-tree background worker wakes on every change to a large tree and then competes on equal terms with the interface thread that woke it, so it can preempt that thread and make the UI less responsive. The worker should run as a low-urgency background batch thread that waits its turn instead of preempting.

Today the TWorkerThread constructor starts m_thread and only gives it a name through platform::setThreadName. It never touches the scheduling policy, so the worker probably keeps the default time-sharing policy. Every change to a large tree wakes the worker, and the scheduler may then let it preempt the interface thread that is still busy. I plan to call pthread_setschedparam on m_thread.native_handle() with SCHED_BATCH and a zeroed sched_param, because batch requires priority 0. I don't want a raised nice value, because batch says exactly what I mean: the thread is CPU-bound and should not preempt on wakeup. I also rule out SCHED_IDLE, which could starve the build whenever the interface stays busy. If the call fails, the worker just keeps its default policy, so I accept ignoring the return value.

The test constructs a WindowTree and asserts that TWorkerThread::instance() exists. It then looks through /proc/self/task for the thread whose comm reads "LazyTrees.TWork", which is the kernel's cut-down form of the longer name, and reads that thread id's policy with sched_getscheduler. It expects SCHED_BATCH. The test file and the worker both need sched.h, and the worker also needs pthread.h.